The tools that talk to an Ethernet printer cannot reach the address and TCP link held by the connection dialog's Ethernet address dialog. They need one shared place to find that address and socket for the whole run. That reference must not outlive the dialog that owns it.

Right now CConnectDlg creates its CNetAddress, m_NetAddress, in its constructor and keeps it private. Nothing outside the dialog can find it. CNetAddress now owns the CPrinterSocket and exposes it through Socket(), and a process-wide accessor pair, MainNetAddress() and SetMainNetAddress(), is declared next to it. The connection dialog is the natural place to register its own instance as soon as it creates it. I could pass the dialog down to every tool instead, but that would thread a parameter through many call sites for what is effectively one printer link per run.

The risk is a dangling pointer once the connection dialog goes away. Because m_NetAddress is parented to the connection dialog, it dies with it. So I'm adding an explicit destructor, declared override in the header, that clears the global. It clears it only if the global still points at our instance, so a dialog destroyed later cannot wipe out a newer registration. Tests should pin down that MainNetAddress() returns the dialog's instance while the dialog exists, and nullptr after it is destroyed.